The About box check for the two web-address labels insists that they are drawn in exactly RGB(0, 128, 0) and that no ink in them is darker in green than that. This ties the test to one pixel colour. It fails as soon as the program draws its links in another colour, for example under a different colour scheme or with system link colours. What matters to the user is that the addresses stay readable against whatever background surrounds them. The check should confirm that both addresses meet the 4.5:1 contrast ratio from the accessibility guidelines on their actual background, and it should report the measured ratio when they fall short.

Today InkOf walks each label's box and counts ink pixels, then keeps two more tallies: linkGreenPixels for pixels exactly 0x008000, and darkPixels for pixels whose green byte is below 112. The hover check uses those tallies to decide whether the labels are "the link green". That is a colour-equality test, not a readability test. Anti-aliasing already blends the edge pixels, and any change to the link colour or to the background breaks it. I plan to drop both tallies from LabelInk, from InkOf and from DescribeInk. The underline detection and the ink count stay as they are.

In their place I will measure contrast the way the accessibility guidelines define it. I convert each sRGB channel to linear light using the 0.04045 threshold and the 2.4 power. I weight the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). To find the background I histogram every pixel in the box and take the commonest one. I take the text colour as the pixel that stands apart most from that background, because edge pixels only blend the two colours, so the maximum ratio is the true text-on-background figure. I start the best ratio at 1, so a box with no ink, where the only pixel is the background, reports 1. A std::map keeps the histogram simple; the boxes are small.

The caller still needs to change. The hover check should call a contrast helper on both labels with the default colours. It should wait for a capture where both reach 4.5, then check each label and report the measured ratio. The boxes are the same at96 boxes from the layout table. A test should pin down that a label with no ink scores 1. It should also show that anti-aliased edges do not pull the score below the ratio of the solid text colour.